After a station makes a new signing key, `mvlog verify` on a file signed before the change fails. It reports "signature does not match: signed with key X, not Y", because it only ever checks against the current station public key.

Files signed with any key the station has used should still verify when no `--key` is given, and the output should report which key actually signed. With `--key`, verification should keep using exactly that one key.

For `.mvrd` recordings, verify should also print the recording's SHA-256 next to the readings SHA-256, since reports and printed pages show both.

Today VerifyCommand resolves one key path, either `--key` or StationPublicKeyPath(), and loads it with LoadPublicKey. If loading fails it exits with status 2 and the KeyProblemText message. Otherwise it calls VerifyFile with that single key. On success it prints the trusted comment and the id of the loaded key. On kOtherKey it prints "signed with key %2, not %3" and returns 1. For `.mvrd` files it also reads the recording and prints only the readings hash.

The problem comes from key replacement. CreateStationKey with replace now copies each public key it replaces into an earlier-keys folder next to the station key, under its id. Verify never looks there, so anything signed under a retired key becomes unverifiable from the command line. That defeats the point of keeping the old keys.

When `--key` is absent, I want to gather every key the station knows: station.pub plus the kept earlier ones. I will pass them to the VerifyFile overload that takes a vector. That overload reads the key id the signature names and checks against the matching key. If none matches it yields kOtherKey. Looping the single-key VerifyFile over each key would read the file and signature once per key and turn every miss into a spurious kOtherKey, so the vector overload is the better fit. With `--key` I keep the old path: load that one file and fail with status 2 if it can't be read. I then hand a one-element vector to the same overload, so the rest of the function needs only one code path.

Several outputs must change with this. On success the key id printed must be the one the signature carries, check.signature.id, because the loaded key is no longer a single known value. The kOtherKey message also splits. With `--key` there is exactly one key, so "not %3" can still name keys.front(). Without it there is no single expected key, so the message should say the signature's key is one this station does not know. Exit statuses stay as they are: 2 for key problems and an unreadable signature, 1 for a mismatch or unknown key.

One edge case is a station that knows no keys at all. There I still want the familiar diagnostic, so I call LoadPublicKey on the station public key path and feed its result to KeyProblemText. The user then sees the same "missing or unreadable" wording as before and status 2. A related case is station.pub being unreadable while earlier keys exist. Whether verification then proceeds depends on how the key-listing helper treats a broken station.pub, and that still needs a look. For recordings, the extra line prints the recording hash beside the readings hash on successful reads. A failed read still prints nothing, as before.

Tests should cover the main cases:
- Sign a file, replace the station key, and verify without `--key`: it should succeed and print the old key's id.
- Verify the same file with `--key` pointing at the new public key: it should give the "signed with key X, not Y" message and status 1.
- Verify a file signed by an unrelated key: it should give the "does not know" message.
- Verify on a station with no keys: it should give status 2 and the load error.
- Verify an `.mvrd` file: it should print both hash lines.